The main window's user-facing text cannot be translated. Button and check box captions, group titles, tab names, labels, tooltips, the "Replace in" choices, the list header, the progress bar text and the folder-picker prompt are all fixed English strings that Qt's translation tools never see. Anyone wanting the application in another language gets a half-English window. Every visible string in this window should go through Qt's translation system so that a translation file can cover it. The English text and the window's behaviour must not change.

Form1::buildControls currently builds every caption from literals. The local lambdas button and label take a const char * caption and wrap it with QString::fromUtf8. Frames, check boxes, radio buttons, tabs, tooltips and the Combo3 items use QStringLiteral. Form_Load sets the ListView1 header and the CheckPdf tooltip the same way, and PushButton14_Click passes a literal prompt to pickFolder. lupdate does not collect any of these, and nothing looks them up at runtime, so a loaded translator has no effect on this window.

The fix is to wrap each user-visible string in tr() at the point where it appears. For button and label, I change the caption parameter to const QString & and have callers pass tr("…"). I considered calling tr() on the const char * inside the lambdas, but lupdate only extracts literals that appear directly in tr() or the NOOP macros. A tr(caption) on a variable would compile, but the text would never reach a .ts file. Putting tr() at the call site keeps the literal visible to the extractor, and the lambdas just pass the QString through. The "..." caption on PushButton14 is not language text, so it stays a QStringLiteral. Object names, settings keys and the Latin-1 names also stay as they are, because they are identifiers and not UI text.

Some English strings are split across adjacent literals, such as the CheckRegex, CheckKeepCase and Combo3 tooltips and the CheckPdf hint. These still concatenate into one source string inside tr(), so the translation key is the full sentence. The Unicode quotes and arrows already sit in source literals, and tr() treats source as UTF-8 in Qt 6. That matches the old fromUtf8 behaviour, which probably means the project is on Qt 6, but I should confirm this. The pdfHint branch still comes from pdfExportMissingHint(). Whether that helper is translated is its own concern and needs a look.

Other places need the same treatment. The access-controls code rewrites captions with mnemonics from a table of const char *. Those entries need QT_TR_NOOP plus tr(caption) at use so they are extracted and still looked up. Its direct setText calls and the Count Only caption and tooltip need tr() too. The notice constants in the header are defined outside a tr-enabled scope, so they should become QT_TRANSLATE_NOOP with the "vantrelle::Form1" context, and the code that shows them must call tr() on them. The command-line tool has no QObject context, so it needs a small Q_DECLARE_TR_FUNCTIONS holder. Its concatenated message also needs a %1 placeholder, so translators see the whole sentence. Otherwise they would only get a fragment.

One subtlety is that the captions table and the tr() calls in buildControls must share the Form1 context. QT_TR_NOOP inside a Form1 member gets it automatically, and the header constants use the explicit context string for the same reason. Labels whose text is later copied, such as Label3 and Label4 taking Label1 and Label2's text, stay consistent because they copy the already translated string. The QComboBox include is reordered alphabetically, and some long lines are reflowed, with no change in behaviour.

Tests should pin down that with no translator installed every caption, tooltip and Combo3 item reads exactly as before, including the Unicode punctuation. Combo3 must still have three entries, so the clamped ReplaceIn index behaves the same. A test that installs a small QTranslator for the "vantrelle::Form1" context and checks that a button caption and a notice change would confirm the strings are actually looked up and extracted.